When the installer cannot create the folder that holds the uninstall manifest, it still sets up and writes the install. The result is an installation that can never be cleanly removed. When the manifest will be written and its folder cannot be made, the installer should write nothing, tell the person why on the install page, and end as cancelled.

Right now BeginInstall sets InstallBegan first. It then calls winfs::MakeFoldersBeneath on the app data folder, InstallerDataDir and ManifestDir, and ignores whether each call worked. After that it goes on to EnsureRuntimeLibrary, ExtractHelperFiles and the manifest logic. So if one of those folders fails, the manifest probably can't be written later, but files are already in place. My plan is to compute the manifest condition (uninstallInfo == 1 and a plain setupID) once, before the folder loop. If a folder fails while a manifest is expected, I record errno in ManifestError, falling back to EIO if errno is zero, and return before InstallBegan is set. When no manifest is expected, a folder failure stays non-fatal as it is today.

The install page also needs a change. When ManifestError is nonzero, the engine reports FolderError against ManifestDir and then ends the page as a cancel. The error is reported against ManifestDir even if another folder in the loop is the one that failed, so that wording needs a look. Tests should check that InstallBegan stays false, that no helper files are extracted, and that the page result is kPageCancel.